Checking whether a list entry will read back unchanged costs more than it should. Every entry has its name columns walked once for the word check and again for their length. Both numbers are also formatted just to measure them, even when the line is clearly far below the length limit. Lists are written entry by entry, so this repeated work adds up. The check should do less work per entry and return exactly the same answer in every case, including names with white space or the end-of-text byte and lines near the limit.

Today `ListLineReadsBack` first calls `IsStorableWord` on `name` and `name2`. That function walks each string and, for every byte, calls `IsSpace` and compares against `kEndOfText`, but it returns only a bool. The line length is then built from `strlen(e->name)` and `strlen(e->name2)`, so both strings are walked again. Both numbers also go through `NumberWidth`, which formats them into a buffer with `FormatNumber9` only to count characters. None of that is wrong, but it is wasted work on what is probably a hot path.

I want the word check to hand back the length it already found. It should return 0 for "not a word", which covers a null pointer, an empty string, or any breaking byte. The per-byte test becomes a lookup in a table built at compile time. The table marks '\t' through '\r', ' ' and `kEndOfText`. I need to confirm that `IsSpace` accepts exactly that set, because otherwise the result would change. The end-of-text byte has to be cast to unsigned char so it cannot index negatively. Building the table in a constexpr constructor with a loop needs C++14 or later, which I should check against the build settings.

For the numbers, the comment I am adding states that each one takes 9 to 11 characters. If the rest of the line plus 22 already fits within `kListLineMax - 1`, the answer is true and I skip `NumberWidth` entirely. Only otherwise do I measure the real widths and repeat the original comparison. This keeps the old condition as the deciding one, so the shortcut can only return true where the exact test would too. That holds only if 11 really is the maximum width `FormatNumber9` produces for an int32. I have to verify that, since INT32_MIN with its sign is the widest case. The truncated-line path below stays as it is.

A test should compare the new check with the old behaviour. It should cover names that are null or empty, names holding each breaking byte, and names starting with ';'. It also needs lines whose total length sits exactly at and one past `kListLineMax - 1`, with numbers at both small and extreme values such as INT32_MIN and INT32_MAX. Those cases exercise both the shortcut and the exact fallback.